When creating a row fails in a way that may still have reached the server, the list reloads page 1 to show whether the row arrived. Today that reload empties the rows first. If the reload also fails, for example because the network is down, the user gets a second error dialog on top of the create's own. The list should keep showing its rows, page and totals until page 1 has actually arrived. A failure of that reload should still be kept in the list's failed state, but the create's error should be the only dialog shown.

Today `writeCreate` runs the request. When it fails with one of `SyncService::shouldQueue`'s kinds, it calls `reloadFirstPage()` and then rethrows. The header says that reload empties the rows. It goes through the normal load path, so when it fails, `load` calls `reportLoadFailure`, which shows the policy's report or the "Error" dialog. The caller of `writeCreate` already shows the create's failure. A network outage therefore produces two dialogs for one action, and the list flashes empty while it waits.

What I need is a page-1 load that behaves like `reload()` and differs only in reporting. `reload()` already keeps the rows, page and totals until page 1 arrives, and leaves them as they were on failure. It also supersedes a running load. So I'll add `recheckFirstPage()`, which calls `load(1, Mode::Replace, std::nullopt, false)`. `load` gets a trailing `report` flag, defaulting to true, so every existing caller keeps reporting. When the flag is false, `load` still records the failure in `m_failure`, which sets lastLoadFailed and loadError, and still emits `loadFailed`. It only replaces the report task with an already-finished one (`doneTask()`). I'll rename the local from `report` to `shown` so it doesn't clash with the new parameter.

I could instead let `writeCreate` call `reload()` and suppress the dialog some other way, such as a temporary policy override or a member flag. But the report starts inside `load` after the generation check, so passing the choice in as an argument is the only place that sees exactly the load in question. A member flag could leak into a later load that supersedes this one. Skipping the failure record entirely would be wrong too: a list with no rows must still show its failed state, and the next successful load clears it as usual. The busy flag stays set while a report is pending. With no report to wait for, the list stops being busy as soon as the load ends, which is fine.

I'm also moving `setPaging` from private to protected. It lets a list put its paging in place without a load, for instance when it shows rows of its own after a failure. The header comments need updating: the class notes about the reload after a write, the `writeCreate` comment (no longer "rows emptied"), and the add-deduction write's comment, which should name `recheckFirstPage`. Callers of `reloadFirstPage` elsewhere probably want a look to check which of them should switch.

A test should make a create fail with a queueable kind and make the follow-up page-1 request fail as well. It should check that exactly one dialog appears, the create's. It should check that the rows and paging stay as they were until page 1 arrives, and stay unchanged after the failed recheck. It should check that lastLoadFailed and loadError are set. A second case should let the recheck succeed and show that the created row appears and that the failure state clears.